Nothing checks that a games limit of 255, the largest the played count holds before it wraps to zero, still makes the player leave. When the 255th match ends, the game should quit and send the exit command exactly once. An off-by-one or wrap near this edge would go unnoticed.

The existing test, The256thMatchWrapsThePlayedCountToZero, shows the played count wrapping after 255, and that the game does not quit there. Nothing covers the other side of that edge: a limit equal to the top value. If the increment in GameDestroyed or the comparison in the quit rule were off by one, a limit of 255 could never be reached, or the count could wrap first. The player would then stay in matches forever. GameDestroyed now counts the result before it saves the session, so the saved state should hold the finished match when the rule runs.

I plan a test next to the wrap test, built the same way. A CountingHost takes 255 as what is probably the games limit. It plays 255 won matches, waiting a few frames after each. The test should pin down two things: "unreal_command exit" is sent exactly once, not zero or twice, and the game reports quit.